Deleting a junction that sits between two roads on a cell's boundary closes the cell again without it. The new cell loses what the user had set. Its generation parameters fall back to defaults, and any dead-end roads inside stop belonging to it. The reclosed cell should keep the old cell's settings and its interior dead ends, the way a merged cell does, so the edit doesn't silently throw away the user's work.

Today deleteNode takes the dominant road's params when the junction has exactly two roads and then deletes both roads. That destroys the cell they bound. joinEnds then creates the joining road, and the road graph finds a fresh cell over the same area. Nothing carries over the cell's gen params or its filaments, so a dead end inside ends up orphaned. I'll capture a bequest before the roads go, but only when affectedCells(roads[0]) yields a single cell that has roads[0] among its boundary roads. That bequest holds the params and the collected filaments. joinEnds has to return the joined road, or null when it fails or is deleted after snapping. When a road comes back, a closeAgain step gives the single cell it bounds the params and adopts the filaments. This reuses the merge path's collect/adopt helpers rather than inventing a new transfer. If the join fails, or the new road doesn't bound exactly one cell, the bequest is dropped.

The test should seed the cell's params and add a dead end from q[3] to an interior node. After the delete it should check that the cell keeps seeded(5), that its filaments are exactly the dead end, and that the dead end lists the cell as a dependant. The node count becomes 5, and a later update must not throw.